When the window fuzzer finds a fault, it prints the actions it ran as a tests/replay scenario so the fault can be reproduced by hand. Typed text and R1 keys in that scenario are escaped by a private routine in the action decoder. The same failure messages escape the message area with the driver's own escaping. Two escapers for one message can drift apart, and a scenario that does not read back exactly is no use for reproducing a fault. Scenario text should be escaped the same way as the rest of the driver output, and the decoder should only decode.

Today the window fuzz target decodes its input into a vector of fuzz::Action. It applies each action through the WindowDriver and checks what changed. On a thrown action, an unexpected text change or bad messages it prints fuzz::ToScenario(actions). That function lives beside DecodeActions and writes one line per action: "type name text", "pick name row", "go", "r1 text" or "advance ms". Text goes through a local Escaped, which handles backslash, carriage return, newline and tab, and numbers go through a local Number built on std::to_chars. The messages check in the same target already formats the ErrorOut contents with driver::Escape, so a single failure report mixes two escapers.

The need is one escaping for everything a fuzz failure prints, and that should be the driver's, since the driver is what tests and replay are built around. I still need to look at how tests/replay reads text back, and whether driver::Escape escapes exactly what that reader unescapes. If it does, scenarios built with it reproduce faithfully, and the private copy in the decoder can go instead of being kept in step by hand. I could point Escaped at driver::Escape and leave ToScenario in the fuzz library. But that would make the decoder depend on the driver only for formatting, and as far as I know this target is the only caller. So I move ToScenario, and Number with it, into the target file next to its uses. The four FUZZ_FAIL and FUZZ_CHECK sites then call the local version.

Other changes follow from this. The header loses its ToScenario declaration, and the decoder source loses Escaped, Number, ToScenario and its charconv include. It keeps array, which is probably still used by Reader, so I should confirm that. The target needs array, charconv and vector. Before deleting the declaration I need to search the project for other callers of fuzz::ToScenario, because any left over would stop building.

On edge cases, Number writes into a 16-byte buffer, which holds any int, including a negative row or ms if the decoder can ever produce one. The switch covers all five Kind values, so every line ends with a newline and none is dropped. The real behaviour change, if there is one, is in text: any character that driver::Escape treats differently from the old four-case routine now prints differently. That is the intended result, but I should know which characters are affected.

A test should pin down the round trip. A scenario printed for actions whose text contains backslashes, newlines, carriage returns, tabs and spaces should replay through tests/replay to the same actions. Row and ms values should print as plain decimal. It is also worth checking that a deliberately failing input prints a scenario whose lines match the five forms above.